When the headless program runs a scan, it notices the end only at its next fixed sleep step, so the end routine and exit lag behind the real finish by up to a full step. The end of a scan should be handled as soon as the run thread finishes, without changing the progress reporting cadence.

Right now the headless host's WaitForScanStep sleeps for kWaitStep unconditionally, then reads the counters and calls scan_.Poll(). The run thread's OnTerminate only sets the run_ended_ atomic, so nothing can wake the main thread early. A scan that ends just after a sleep begins still waits out the whole step. I will give TScanController a mutex and a condition_variable. OnTerminate sets run_ended_ under that lock and then calls notify_all. A new WaitForRunEnd(limit) does a wait_for with a predicate, which is stronger than a bare sleep or than polling the atomic more often. It returns on run_ended_ or when scan_running_ is false, so a scan that is already over does not block, and spurious wakeups are handled.

The headless host then calls WaitForRunEnd(kWaitStep) in place of the sleep and drops its <thread> include. The timeout still bounds each step, so progress reports and the time limit in Poll keep their rhythm. The header needs <condition_variable>. I should check that <mutex> is already included for session_lock_. A test should check two things: a step returns soon after the run thread ends, not after a full kWaitStep, and while a scan runs each step still waits about the limit.